A genre folder can hold a title folder whose name is the same as the genre page. When that happens the run should report that genre once, keep going, and still write the next genres' pages. The published copy of the site must not hit this clash. Its pages should match the site's pages except for picture sources. Those sources should point to thumbnails that are turned upright and carry no Exif, and no original photo should be copied into the copy. Photos named with an upper-case ".JPEG" must be picked up as well.

The page writer names each genre page "nIndex.html" and puts it inside the genre folder. A title folder with that same name takes the page's place, so the page cannot be written there. I want this to be one error for that genre, with the message naming the folder, and then the loop should carry on. The next genre must still get its page with its picture row. The run returns false because something failed, but the dialog should hold exactly one entry and not one per retry or per title.

For the local page, the photo choice is the list of suffixes. It now covers ".jpeg", ".tiff", ".heic" and ".heif" next to the old four. I need to check whether the suffix match ignores case. If it does not, a "b.JPEG" file would be skipped, and this test will catch that. The photo is stored as 800 by 600 with Exif orientation 6, so it shows as 600 by 800. The page should then size it to 90 by 120, with the source given relative to the genre folder.

The published copy is where thumbnails are made. Each picture source is rewritten to a file under a shared thumbs folder. The summary counts those thumbnails, and with two titles holding photos I expect two. The thumbnail should be twice the page size, so 180 by 240. It must already be upright, since it has no Exif left to tell a browser how to turn it. I check that by reading the file back as an upright image of that size and by finding no "Exif" bytes in it. I also walk the whole copy and require every .jpg or .JPEG file to sit under thumbs, which proves no original photo was carried along.

I could check fixed strings in the published page, but that would tie the test to how thumbnail names are made. A better check splits both pages into lines and replaces the leading img source with an empty one, then compares the lines. That proves the pages agree everywhere else, including the sizes, and it also checks the line counts match. For each source I do find, I resolve it against the genre folder in the copy and require it to land under thumbs.

The copy puts genres under its own tree, so the clashing title folder does not block its page there. The first genre's page in the copy should exist and list title "a". This test needs a JPEG with an Exif segment spliced in after the start marker, built in memory with a buffer and QImage. That probably relies on the exifSegment helper from the shared test support. The regular expression and the Publish header must be included as well. The summary text serves as the failure message, so a failed publish explains itself.